The simulated gauge has no way to lose power in the middle of a session. It cannot model a battery pull during a firmware update and then a restart from the saved state. Tests and sweeps need to cut power before a chosen transaction. This lets them check that the tool and the gauge recover from a half-written or half-erased flash.

The fault layer lets me inject faults placed at a transaction index. Inject records `first` as transactionsSoFar plus nth when nth is positive, and 0 otherwise. Every kind it has acts on a single transaction through Hit and Execute. A power cut is different: it starts at one index and lasts until a restart. So I don't route it through Hit. Instead I add a PowerCut factory that builds on AtTransaction with times -1, and a query, CutsPower(index). It reports true once any pending PowerCut with first > 0 has index >= first. The gauge calls this before running the transaction, cuts power, and answers Nack for as long as it is off.

The `first > 0` check matters. An unplaced PowerCut must never fire. The sweep's Applies has to accept PowerCut at every index. Tests should pin down that the nth transaction and all later ones fail as an absent device. They should also cover that a cut in the middle of an erase keeps the finished blocks, and that reloading the saved state comes up in boot mode when FirmwareWhole is false.